The in-call screen tests do not cover a retransmitted 200 OK for the first INVITE arriving late. In this case the call manager repeats its answer while the phone's ACK is still on its way, and the repeat reaches the phone only after the user has pressed Hold and a re-INVITE is pending. The phone should acknowledge the late repeat again, the hold should still complete, and a later resume should work, ending in a clean call. A test should pin this ordering down so that a regression in retransmission handling during a re-INVITE is caught.

The existing in-call tests drive real calls through a relay between the phone and a scripted call manager. The relay can hold messages from the manager by prefix, release them, and send raw bytes to the phone. The tests for the menu buttons already check mute, speaker and hold. As far as the lines show, none of them makes a 200 OK retransmission arrive out of order relative to a re-INVITE. That ordering is where a SIP stack can go wrong. It might drop the repeat as belonging to the wrong transaction, or fail to ACK it, or let it disturb the pending hold.

To produce the ordering deterministically I use the relay's message filter. The filter sees every message. It leaves anything from the phone alone, and anything that is not a 200 response. It records the CSeq line of the first 200 for an INVITE and passes that copy through. It keeps the first later 200 with the same CSeq as the repeat and returns an empty string for it and for any further repeats, which drops them. The state lives in a shared_ptr with a mutex because the filter runs on the relay's thread and may outlive the test body. Capturing locals by reference would leave it dangling.

The sequence goes as follows. I launch the "talk_hold.xml" scenario, registered, with 2 passed as a second argument whose meaning still needs a look in launchRegistered. I hold the first 200 and dial, then wait until the filter has captured a repeat. Only then do I release, so the phone sees the original answer and reaches the talking state. Next I hold the manager's next 200, which is the hold's answer, and press Hold. I wait until two INVITEs have been seen and the relay is actually holding. Now I inject the captured repeat. That way it reaches the phone after the re-INVITE went out and before its answer. The assertion that matters is that the phone sends a second ACK for it. After that I release the hold's answer and check that invite 2 is acknowledged. Pressing Hold again to resume must get invite 3 acknowledged, and ending the call must leave the scenario passed.

One detail is that the relay's wire to the phone carries compressed SIP. The kept message is plain text, so before sending it I compress it with sip_compressor::compress_message using PJSIP_COMPRESS_DICT_KEY and resize the buffer to the returned length. That needs the voip/sip_compressor.h include, along with memory, mutex and optional.

There are edge cases in the filter. A 200 with no CSeq header yields an empty CSeq string. Since the recorded CSeq starts empty and is only set from an INVITE answer, such a message passes through untouched once it is set, but before that it is kept as the repeat or dropped. The repeat is read outside the lock at injection time. By then capture has finished and only drops happen, so the stored value no longer changes. Each wait carries the manager's diagnostics so a failure points at the scenario state.

The scenario file and the helpers cseqsOf, phoneMessages and lastOfInvitesAcknowledged are assumed to exist in the fixture. The scenario has to retransmit the first 200 and accept an extra ACK, so I still need to check that it does.